The playlist window's keyboard tests send keys straight to the list widget through QTest, so nothing proves that Return, Right, Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work when real keys arrive on a real X server. These list keys should be checked end to end under X11, with undo and redo restoring the selection, while the unit tests keep the cases that need no real server.

The playlist unit test has two cases that drive the list's keys: keysAndDoubleClickOnTheList and undoAndRedoKeysOnTheList. They click a row and then call QTest::keyClick on the view with Return, Right, Delete and the undo and redo chords, and check what the engine opened, the position, the row count, and that the core and view selections match. Because these events are synthetic and go directly to the widget, focus handling, shortcut routing and modifier mapping on a real server are never exercised. I want those key paths to run in the X11 test, where keys() sends real keystrokes. The unit test keeps the double click and the key released alone, and its header comment should say that the keys, Delete and undo now run on X.

In the X11 scenario, Return plays the focused row, so opened should become exactly /m/two.mp3. After I set durationValue to 250, Right seeks, and positionValue should reach 10.0. The removal and undo chain is Delete, Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z. The count should go 2, 3, 2, 3, 2, 3, which shows that both redo chords work and that undo works after each of them. I will use QTRY_COMPARE because real events arrive asynchronously. At the end, coreSelection and viewSelection should both be Rows{1}, so undo brings the selection back. The frmmenu, frmbutton and frmvol includes look unused in these tests, so I will drop them.